The daily cleanup can delete a file whose journal row still points to it. Marking the rows as deleted issues the update statements but never checks whether each one worked. If the database refuses a statement, for example through a trigger, the commit can still go through and every collected file is removed anyway. Without a transaction a failed statement also goes unnoticed. An entry's files should go only once its mark is really committed. A refused mark inside a transaction should leave every row due and every file in place for a later day, and the error should be logged.

Today MarkRows takes the collected entries and tries to open a transaction. For each of the two update kinds it builds statements that OR together up to kBatch record/userid conditions, and it runs them with ODBCExec while discarding the result. It returns false only when a transaction was opened and the COMMIT fails, and then it logs and rolls back. DailyCleanup deletes the files of every entry no row still refers to whenever MarkRows returns true. A refused UPDATE therefore counts as success. A database that aborts only the offending statement, such as a trigger raising ABORT, lets the COMMIT succeed with the other marks in it. The files of the refused rows are deleted although their rows still name them. Without a transaction nothing is checked at all.

The fix needs per-entry knowledge, not a single boolean, because the two modes behave differently. Inside a transaction, any failed mark should roll back the whole run. That is simplest to reason about: no file goes, and every row is due again on a later day. Without a transaction the statements that worked are already durable, so their entries' files may go, while the entries of a failed statement keep theirs. I'll give Entry a `marked` flag and have MarkRows take the vector by pointer. Each batch then collects pointers to its entries, and after the ODBCExec all of them get that statement's result. A running `all` flag records whether every statement worked. With a transaction, if `all` is false or COMMIT fails, I log the existing error line, roll back and clear `marked` on every entry. Returning the flag alone would not serve the non-transaction case. Issuing one statement per row for finer granularity would give up the batching the function exists for.

The counting stays as it is: `c->entries` still counts every mark issued, as the function comment says. So a refused run still reports its entries as updated and reports 0 files deleted. The early return for an empty vector stays. When BEGIN TRANSACTION fails, I return right after the loop with whatever each batch produced. That case gets no error line, which matches how it behaves now.

DailyCleanup has to change with MarkRows. It should always run the deletion part, but only for marked entries. Only marked records go into the lists passed to StillReferred. The check on `marked` must come before the `done` insertion, so that an unmarked entry does not claim the kind/record key. Otherwise it could block a marked entry with the same key. When one row of a shared record is marked and another is not, the unmarked row probably still shows up through StillReferred and keeps the files. That is worth a look, but it is the existing safety net for shared records. The comment on Literal gets a small rewording while I'm here.

There are edge cases. A batch can mix several owners of the same record. The two update kinds run as separate statement series, so one kind's failure doesn't mark the other kind's entries as failed outside a transaction. Inside a transaction the rollback covers both.

A test should pin the transactional case. Set up a trigger on logfile that aborts updates of rec_ext for one record, and seed that row plus an ordinary old row, each with a file in the incoming fax folder. After the run the error line should be in the log, along with "database cleanup: 2 entries updated, 0 files deleted". Both files should still exist, and both rows' rec_ext should still read "pdf". That shows the good row's mark was rolled back too.